Running a batch from the window should not freeze it while the plan is built. Today the window also handles presets, the {list} name file and the /cli command line itself, outside the object that owns the file list and imported names. All of this work should go through that owner. Planning should run in the background like the live preview, with its messages shown and the result usable to start the batch. Failures loading or saving presets or name lists should leave nothing half-changed.

The controller already runs a live preview in the background, keeps the last plan in plan(), and runs a batch from startBatch through startWork, reporting progress via reportProgress. The window still does the rest directly. Its RunCommandLine edits the model's items and m_importedNameList inside UpdateItems with its own SystemFileOperations. So the list and imported names are changed from two places, and the command line does not go through the controller's file operations. I am moving presets, the name list and the /cli run into the controller. Preset and name-list failures are thrown, so the window decides how to show them; a preset failure leaves state untouched, and a name-list failure leaves no names.

The batch needs its own planning step, separate from the preview. It runs on the work thread and, unless stopped, puts the new names and plan into the list. It then emits workFinished with the messages, and after that a planned(bool) signal. planned is true only when the plan has a row for every file in the list. When a destination is needed, no plan is built, so ready is false. The window will probably start the batch from inside planned, which runs within startWork's done callback. startWork therefore must not emit busyChanged(false) if done() has already started another worker, or the busy state would flicker off while work is running.

The throttled progress code in startBatch fits in one helper, used here and probably by undo too. It reports on the first file, the last file, or after 40 ms, and checks the stop flag. A test should check that undo honours a stop between records and reports how far it got. Another should check that planned follows workFinished and that chained work keeps the window busy.